When a return message (status) is sent and the service answers, the answer is saved as a backup copy first, before the answer is logged or acted on. If that copy cannot be written, the whole send fails. The service has already taken the message, but the event is not marked and its answer is not logged, so the message is probably sent again. An answer the service has given must always be logged and acted on. A copy of the answer that cannot be saved should only produce a warning naming the message, its answer and the reason.

Today `SendStatus` builds the status document, shows it in `UitgaanPakket`, writes the `SendStatus_` copy and sends it. It then writes the `RcvdStatus_` copy of the reply, reads `status` from the reply, logs it through `LogTransactie` with `kTransactieStatusAntwoord` and returns whether it equals "200". The reply copy comes before the log and the verdict. If `WriteDocumentCopy` throws for the reply, the caller never learns what the service said, even though the service has already processed the message. The `SendStatus_` copy is different: it is written before anything goes out, so a failure there costs nothing.

I will split the function. `SendStatus` only sends and returns a `StatusAnswer` holding the raw `received` text and the parsed `status`. `RecordStatusAnswer` writes the transaction log line. `CopyStatusAnswer` writes the `RcvdStatus_` copy and catches `VoranoError`. On failure it logs a warning naming `row.kop_id`, the status, and `e.message()`. I could have kept the bool and wrapped just the copy in a try. But the caller has to mark the event from the answer before the copy is attempted, and a bool would lose the status that the warning and the log need. So the answer is returned, and the acceptance check against "200" moves to the caller, since the constant leaves this file.

Each caller of `SendStatus` needs a look. It has to compare `answer.status` itself, then call `RecordStatusAnswer`, mark the event, and only after that call `CopyStatusAnswer`, so a failed copy cannot undo anything. Only `VoranoError` is caught. Anything else thrown while copying still propagates, which probably matches how the cycle treats other failures. The `SendStatus_` copy and the service call keep throwing as before.

A test should send a status while the backup folder cannot be written for the reply copy. It should check that the event is still marked from a "200" answer, that the transaction log holds the status, and that exactly one warning line names the message's `kop_id`, the answer and the error text. A second case should check that a non-200 answer leaves the event unmarked but still logged.